The SGI writer still wraps its single-statement early-return checks in braces, while the other image writers are moving to the brace-free form for such guards. This should be made consistent so the file reads like its siblings. Behaviour must stay exactly the same.

In WriteSgiFile, two guards wrap a lone return in braces. One rejects layouts that are not 24- or 32-bit. The other fails with "the run-length data does not fit its buffer" when encodeFile returns false. The BMP, TIFF, JPEG, PNG and DPX/Cineon writers are getting the same treatment, so I drop the braces in both spots. Each condition and its message text stays as it is.

The "too large for an SGI file" check keeps its closing brace. Its condition probably spans more than one line, so I leave that block alone, as the TIFF writer does with its multi-line check. Since this is purely about layout, nothing else in the file needs changing. There is also no new behaviour for a test to cover. The existing tests for rejecting 16-bit images and for round-tripping an SGI file with and without the signature should still pass unchanged.